A DL7 file whose sample time lies far before the dive's start is accepted today. The parser takes that huge negative time as the sample time, and the bottom time worked out from it is not a number. The parser should treat such a file as malformed, the same way it already treats a sample more than ten hours past the start.

The sample reader computes `time` from the second field times 60 and casts it to float. It then rejects the line only when `time > kMaxSampleSeconds`. There is no lower bound, so a value like -33336333333333333333333333369 passes and becomes `s.sampleTime`. A fuzzer found this case. From there the bottom time comes out as something that is not a number. The fix is to make the check symmetric and also reject `time < -kMaxSampleSeconds`. That keeps a window of ten hours either side of the start and reuses the same constant. I'm not rejecting every negative time, because a small negative offset may be legitimate, and I'd rather not tighten more than the bug needs.

In the FilesOfEveryShape table I'll add a case next to "a sample past ten hours". It builds on the tenHours file, swaps the sample line for the huge negative value, and expects zero dives, zero samples and the "358" error. Exactly ±600 minutes should probably stay accepted, as it does on the positive side.